When the broker rotates its signing keys, the agent has to pick up the new key set and rewrite its local key-set cache under the service's sso directory, with the new key listed first. Today, after a rotation, the agent seems to go back to the broker for the key set on every heartbeat instead of settling once it has the new set. That causes needless broker traffic and constant rewrites of the cache. A rotation should cause exactly one refresh, after which later beats leave the key set alone.

After a rotation, the agent probably decides on each heartbeat whether to refresh the key set by comparing what the broker announces against its cached copy. If that comparison never comes out equal, every beat triggers a new fetch of /api/v1/sso/jwks. That could happen if the agent keys off the wrong entry, or if it never records the refreshed set in a form it later recognises. The fix belongs in the agent's heartbeat and refresh path so that once the cache holds the new set, with the new kid first, later beats see nothing to do. That path still needs a careful look to find where the mismatch comes from. The existing end-to-end tests don't exercise this path at all.

Rather than wait a fixed amount of time and count fetches, I want a test that counts beats. The test enrolls, starts the agent, and waits for two heartbeats. It then rotates through /admin/jwks/rotate and polls the cache file until its first key carries the returned kid. The poll has to tolerate a missing or half-written file, so it parses without throwing and checks for an object with a non-empty "keys" array. Once the cache matches, the test snapshots the fetch and heartbeat counts, waits for three more beats, and asserts that the fetch count has not moved.

Counting beats keeps the test tied to the agent's own rhythm rather than to wall-clock time. Taking the snapshot only after the cache shows the new kid means the one legitimate refresh is already counted and can't be mistaken for a repeat.